When a page updates a controlword while outputs are being packed, the low and high bytes sent for that channel can come from two different values. The drive then sees a controlword that nobody ever wrote. Each channel's two controlword bytes should always come from one consistent value, and a test should guard this.

Right now PackBridgeOutputs fills channel[0] through ControlLowByte, which does its own load of g_ctrlWord[slot]. It fills channel[1] from a second, separate load. The atomic makes each load whole on its own, but nothing ties the two loads together. A page thread writing the word between them can produce a low byte from 0x0000 and a high byte from 0xFFFF. I want one load per slot in the packing loop, passed into ControlLowByte as a parameter, with both bytes derived from that local. I prefer this to some locking around the page writes. ControlLowByte still masks the low byte differently on the CoE page and ORs in the g_digOut nibble otherwise, and that behaviour stays as it is. Any other caller of ControlLowByte will need the new signature, and I still need to check for those.

The test puts a bridge in mode 3 so that the digital-out nibble does not leak into the low byte. A thread flips g_ctrlWord[0] between 0x0000 and 0xFFFF, and the main thread packs repeatedly. Every pass must show the first two output bytes as either both zero or both non-zero.